Several CAD test rigs each declare their own near-identical helpers for checking entity positions: shown control points, point-at checks and arc-as-drawn checks. The names, tolerances and angle conventions differ between them. The suites should share one consistent set of these assertions, so that tests agree on what "at" means and on how an arc is described.

This rig header declares ShownPoints, IsPointAt, HasPoints and IsArcAs inside kbtest. They take a default tolerance of 1e-9 for points and 1e-6 for arcs, and arc angles are in (-180, 180]. A sibling rig declares Shown, two IsAt overloads and IsArc, with angles from 0 to 360. A third rig defines ShownPoint and PointIsAt inline, with a 1e-6 tolerance. Three headers therefore carry parallel copies that disagree on names, defaults and angle ranges. That makes tests hard to read across suites and easy to get subtly wrong.

I plan to remove the local declarations from each rig and include a shared tests/cad/EntityAssertions.h instead. A rig-local alias would keep the drift alive, so I am not keeping one. Each test that calls the old names has to move to the shared API. That includes the source files that probably define the removed out-of-line helpers, and I still need to check where those live. I must also check that the unified tolerance and angle convention do not silently loosen or break existing expectations, above all for arcs near ±180° or 0/360° and for closed arcs with equal angles. The existing suites, rebuilt and passing with the shared helpers, are what should pin this down.